The agent's PROXY and UDP relays each hold an agent thread for as long as their connection lives, and nothing limits how many can be open at once. A client that loops, opening connections to one container or one Unix socket, can use up the threads of the agent, which is also the VM's init and serves every RUN and EXEC. The number of relays open at once towards one target should be capped. A connection beyond the cap should be closed without an answer, and the console should note the refusal without being flooded by it.

Today relay_stream and relay_datagrams go straight to work. relay_stream connects to the Unix path or the IP address, and relay_datagrams resolves the address and relays. Each call runs on the agent thread that serves the connection and holds it until the relay ends. Nothing counts them, so a runaway client can open relays until the agent has no threads or descriptors left for anything else.

I want a cap per target, kept in this file. A process-wide map from target to open count, guarded by a mutex, is enough. A small RAII guard takes a slot when it is built and gives it back in its destructor. That way every early return in the relay functions, such as a failed connect or a bad address, releases the slot with no extra bookkeeping. The guard is the first statement in both functions and counts before any connect is tried, so a flood of connects to an unreachable target is bounded too. When the count drops to zero I erase the entry so the map doesn't grow with every address ever seen. PROXY and UDP share one counter per target at RELAYS_PER_TARGET, 512. The key is the Unix path if there is one, otherwise the address, with an empty address defaulting to 127.0.0.1 the way ip_address does. Ports are left out of the key on purpose: all ports of one container count together. A single global cap would let one busy container starve the others, so I don't want that.

When a relay is refused I just return, and the connection is closed unanswered. That matches the file's rule that these bytes belong to the caller. The reason goes to the console, but a looping client would fill it, so I log at most once every ten seconds. That uses a function-local static timestamp read and written under the same mutex, and the message names the target through printable(). The throttle is shared by all targets, which is acceptable for a warning.

Two other pieces go with this. Every relay holds two descriptors, and the 1024 descriptors init gets by default would run out well before these caps. So the agent raises RLIMIT_NOFILE to 65536 when it runs as pid 1. Published ports get their own per-port and per-run limits in the port relay, which resets refused connections there.

Tests should check these things. The 513th simultaneous relay to one address is closed while one to another address still works. Different ports of the same address share the count. A slot is released after a relay fails to connect, so the count returns to zero and the map entry goes away. The refusal log appears once and not once per attempt within the window.